The lifetime test hangs or crashes when one of its assertions fails partway through. The background thread that keeps changing the signal is only stopped and joined at the very end of the test. If an assertion returns early, the thread is never joined, so the test process terminates instead of reporting the failure. The thread should always be stopped and joined when the test leaves, however it leaves.

In NoNotificationOutlivesTheObjectOrItsCallback, a lambda thread calls vc::set_signal with small_signal(step) every 2 ms until an atomic flag is set. Setting done and calling join happen only after the rounds loop. A fatal assertion such as ASSERT_* returns from the test body early and skips both. Destroying a joinable std::thread then calls std::terminate, so the real failure message is lost and other tests never run. The fix is to put the thread in a small RAII class in the anonymous namespace. It owns the atomic flag and the thread, and its destructor sets the flag and joins. The test declares one const instance where the lambda used to be. The manual stop at the end goes away, and the final EXPECT_GT stays.

I declare done_ before thread_ so the flag exists before the thread starts reading it. A scope guard around the existing lambda would also work, but a named class reads more clearly. This pairs with the driver change, where stop_locked now loops until no callback is running. That is exactly the kind of race this test is meant to catch, so a failure there must be reported, not turned into a terminate.